The benchmark and test-helper sources no longer match the project's formatting style. Several statements run well past the line-length limit: the wall-clock timer, the country-size lookup, one benchmark registration, the catalogue writer's string setters and the temp-folder setup in `main`. Other sources still use the old brace-on-next-line style for functions and have unsorted includes. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour, so that a formatter check passes cleanly.

This file is a Qt dialog benchmark. Its logic is fine. The trouble is that a handful of statements are written as single long lines that exceed the column limit the rest of the code base follows, probably about 100 columns. Those statements are the one-line body of `Step::WallMs`, the `reinterpret_cast` to `const lumora::Country*` in `BiggestCountries`, the `BENCHMARK(BM_ChannelListCountryChange)` registration chain, the two `SetWString` calls inside `WriteCatalogue`, and the `pattern` string built from `temp_directory_path()` in `main`. The file most likely predates the current formatter configuration, or was edited without running the formatter. Any later formatting pass reflows these lines and mixes that noise into real changes.

I want to take the formatter's own output rather than shorten lines by hand. I could introduce a local alias for the cast, split the channel-name expression into a temporary, or shorten the temp-folder prefix. Each of those touches semantics or naming in a benchmark whose numbers people compare over time, and the formatter might still reflow the result differently. Pure line breaking keeps every expression and every evaluation identical. `WallMs` becomes a braced multi-line body. The cast moves to a continuation line after the `=`. The long `SetWString` calls break at their arguments, with the concatenation continued under the URL prefix. The `pattern` initialiser moves to its own indented line.

One result looks odd at first. Only the `BM_ChannelListCountryChange` registration is broken into one call per line, while its neighbours `BM_ChannelListFilterChange`, `BM_ChannelListOpen` and `BM_ChannelListTabSwitch` stay on one line. That registration is the only one long enough to overflow, because of its longer name. I am not going to hand-align the others for visual consistency, because the formatter would undo it and the check would fail again. For the same reason I keep the favourites `AddChild(...)->SetBool` line as it is, since it already fits.

The other sources need the same pass. The two benchmark fixtures and the shared test-helper header still put function braces on their own line; these move to attached braces. Their long `SetWString` and `pattern` lines need wrapping too. In one of them, `<algorithm>` sits after `<filesystem>` and has to be sorted into place ahead of `<cstdio>`. I should run the formatter across the whole benchmark and test tree, not just this file, so that nothing is left half-converted.

Since nothing in behaviour changes, there is no new unit test to write. What needs confirming is that everything still builds, that the benchmarks still register under the same names with the same `MinTime` and unit settings, and that running the formatter in check or dry-run mode over these files reports no differences. That last check is what pins the outcome down and keeps the style from drifting again.